Running hoplark without a report request currently prints "the window is not built yet" and exits with status 1. The main window now exists, so a normal launch should open it, using the settings file from the command line or the environment, with the app named Hoplark. Report mode can stay unavailable for now.

Today main parses the arguments with CommandLine and handles the error case by printing the usage text and returning 2. Every other action falls to a default branch that prints an error and returns 1. That default hides the difference between the window action and the report action. I am replacing it with explicit cases for RunWindow and Report, so the compiler can warn if a new action is added later. Report breaks out to a message saying report mode is not built yet, and still returns 1.

For the window, I am moving the QApplication setup into a small helper in an anonymous namespace. The QApplication object then exists only on the GUI path, and the include switches from QCoreApplication to QApplication. The helper sets the application name and display name to "Hoplark". It resolves the settings path through SettingsLocation::fromEnvironment, passing command.settingsPath as the override. Then it builds TformMain, shows it, and returns exec(). The widget-level behaviour already has its own tests. What is still worth pinning down is that the error path keeps returning 2 and that report mode still fails with status 1.